Text drawn in very large fonts, taller than 255 pixels, does not come out right today because glyphs that size are beyond what the glyph cache can hold. Such text should still render visibly, whatever the platform, so that callers can draw headline-sized type without special handling.

The glyph cache apparently only copes with glyphs up to 255 pixels tall, probably because heights or offsets are stored in a byte, so a 300-pixel font falls outside it and DrawStyledText draws nothing useful. I still need to confirm exactly where that limit sits. My plan is to send fonts taller than 255 pixels to the system's own text output when the target bitmap has a device context, as a RasterSysBitmap does on Windows. Everywhere else they keep going through cached glyphs, so that path must also handle the larger size rather than reject it. Rendering through the system there is simpler than widening the cache's storage only on that platform.

The test draws a 300-pixel white "H" into a 300 by 340 RasterSysBitmap filled with opaque black. It asserts that DrawStyledText returns true and counts pure-white pixels, ignoring alpha since the system path may not set it. It expects more than 5000 lit pixels, enough to prove the strokes really appeared without pinning exact glyph shapes.